When a folder is moved across file systems and something gets mounted inside it after the pre-move checks, only a mounted folder is caught. A single file mounted over one of the tree's files, such as another patient's report shown through a second view of the same file system, is copied as if it belonged to the tree. The move should refuse it before copying anything. The error box should name it as a mounted file, not a folder, so the other patient's document is never carried off or left behind as a remain.

Right now copyFolder opens the source folder, fstats it, and checks fs::isOnMount(fs::mountPlaceOf(...), m_mount). If the folder sits on another mount, it records the source in m_otherMount, sets errno to EXDEV and fails. The file copy path only fstats the opened descriptor and then goes straight to recording the file's identity and writing the copy. A bind mount of a file, made after the checks, slips through. I want the same test in both places, so I'm pulling it into a small helper, onTreesMount(entry, source), and calling it from both copy paths right after fstat. I'm not duplicating the block in each. The file check must run before the identity goes into m_copied, so that a refused file is never treated as copied.

Whatever reports m_otherMount needs to handle a file as well. whyMountPointStays takes an item now. When the item is on another device it says "autre système de fichiers". On the same device it says "dossier" or "fichier" depending on lstat. whyFolderCannotBeEmptied also has to report a file that is a mount point instead of returning nothing. The test should mount a view over a file and over a folder, and check that the message names each correctly, that the source is unchanged and the target stays empty.